A few console commands misbehave at the edges of their input. Jumping to a huge move number, positive or negative, should land on the last or first position of the game. "set multipv 0" should still search one line and play a move. "set ss 1" should restore the start-up settings without leaving console mode, so the board still prints. I want these behaviours fixed and covered by tests.

The history test already checks that "jump 9" past the end of a short game stays on the last position. It does not check values near the limits of an int. "jump 2000000000" and "jump -2000000000" are where arithmetic on the move index could overflow or wrap, so I clamp the target to the game's range before any offset is applied. I want the large negative case to give the start diagram and the large positive case to give the position after Nc6. Setting multipv to 0 probably leaves the search with no root line to keep, so it either stops early or never reports a move. I treat 0 as 1 instead of rejecting it, because the user expects a search to run.

The defaults reset ("set ss 1") probably copies the whole default settings block, and that block likely includes a console-mode field set to off, so "bd" would stop printing the board afterwards. The reset has to keep the mode the engine was started in, and I need to check what else in the block should survive it. The new test drives the engine directly. After "set multipv 0" and "an 4", it checks that an iteration line beginning "00] 04" appears before the "move= " line. It then drains the remaining output, expects "set default Settings" from the reset, and expects "bd" to still print the start diagram.